When a batch book import from the spreadsheet fails partway because of a database error, the whole import is rolled back, but the user gets no clear account of what happened. They need a message that names the file being imported, shows the database's own error text, and states plainly that everything already written was undone and nothing was imported.

Today `books::writeBookImport` runs the whole import in one transaction. When a write fails, here through a trigger that raises "disk full" on the third record, it throws `data::DbError`. The tables match the snapshot taken beforehand, and the connection stays usable. Of the error itself, the test only checks that the exception is thrown. Nothing turns that exception into wording for the user, so whatever catches it can probably show only the raw database text, with no hint that the import was all-or-nothing. I want a shared helper on the spreadsheet-import side, next to the other import-file code, that takes the import file's name and the error message and returns one sentence. The book import gets its file name from `data::bookImportFileName()` instead of a literal, so the name in the message cannot drift from the real file. Other import kinds can probably reuse the same helper.

The test should catch the `DbError` and build the text with the helper. It should check that the text starts with 从“书籍批量录入.xls”导入时数据库出错：, contains the raw "disk full", and ends with the sentence saying every written record was undone and nothing was imported. The existing snapshot comparison and the follow-up import after dropping the trigger stay, so the rollback guarantee the message promises is still checked. The UI code that catches this error still needs a look so it shows this text.